Listing a large product catalogue (thousands of products, a megabyte or more of JSON) is slow on the server. Every such request seems to pay the full cost of getting fresh memory again. Repeated catalogue requests should reuse memory and respond quickly, with no change to what clients receive.

Today the server's main only parses arguments and starts up, leaving glibc malloc at its defaults. Worker threads build catalogue answers of a megabyte and more and then free them. With default settings glibc probably trims a thread's freed heap back to the system and serves blocks that large through fresh mmaps. So every request page-faults the whole answer in again. I call mallopt early in main, before any worker thread exists: M_TRIM_THRESHOLD at 64 MB lets each arena keep up to that much free memory, and M_MMAP_THRESHOLD at 32 MB keeps megabyte blocks on the heap. Setting the mmap threshold explicitly also stops glibc from adjusting it on its own.

Alongside this, the product list handler writes its JSON directly with EncodeProductList instead of building a Json array, and that output must stay byte-identical to the old path. The cost is higher resident memory, up to 64 MB of idle free memory per arena, which I accept. A test should check that EncodeProductList output equals the dumped Json array of EncodeProduct, covering escaped strings and fractional and large money values.